After an HTTP error on the realtime SSE connection, the listener drops its saved cursors for almost any 4xx refusal, including 404 and 410. Losing the cursors costs a replay of every event since the start time. They should be dropped only when the query's own form is refused, meaning 400 or 414.

Today `refuses_the_request` counts any status from 400 to 499 as a refusal of the request itself, except 401, 403, 407, 408 and 429. Whenever that holds and cursors are held, the listener clears them and starts over from the start time. So 404 and 410 also wipe the cursors. Those statuses are about a missing stream, not the cursors, and dropping the cursors there forces a full replay for nothing. Only 400 Bad Request and 414 URI Too Long mean that the same query would be refused again forever. Since the cursors are what changes the query, those are the only cases where clearing them helps. I'll replace the broad range with an explicit check for 400 or 414 and call it `refuses_the_query`. An allow-list is clearer than a growing list of exceptions.

The parameterized test should then expect 400 and 414 to drop the cursors, and 404 and 410 to keep them. The cases for 401, 403 and 429 already expect the cursors kept. I'll rename the test to match.